The segmentation method is currently built as part of the daskel-segment command-line tool. Its header lives under the tool's directory, its default settings are constants in the tool's option parser, and the method's own tests have to include the tool's options and PNG reader just to run. Nothing else can use the method without also taking the tool's command-line and file-handling code. The method should stand on its own, with its own headers and its own defaults. The tool should be a thin user of it. The method's tests should need nothing from the tool.

Right now this test file includes three headers from tools/daskel-segment: options.hpp, png_io.hpp and segment.hpp. It reads kDefaultTvWeight and kDefaultRounds from the options header. It also reads data/camera.png through readPng for the photograph test. So the method's tests depend on the command-line layer. The shared synthetic helper has the same problem: its defaultSettings fills phases, tvWeight, penalty and rounds from the tool's kDefault constants.

The cause is where the defaults live. They are the method's defaults, but they sit as named constants next to the option parser. Anyone who wants the method with its usual weights has to pull in the parser to get them. I want the defaults on Settings itself, as member initialisers. Then a default-constructed Settings is the method's standard setup, and the tool keeps a Settings inside Options instead of copying each field. I could have moved the kDefault constants into the method header instead. But that keeps two sources of truth, Settings and the constants, which can drift apart. Settings{}.field reads well enough in tests. So the synthetic helper keeps only the phases and rounds overrides and lets tvWeight and penalty come from Settings.

In this file, the include becomes "segment/segment.hpp" alongside the synthetic helper. The cost-spread test passes Settings{}.tvWeight to initSolverState. The picture cases use Settings{}.rounds several times, so I give it a short file-level name, kRounds, near the PictureCase struct. That keeps the case lines short. It is a test-local name, not a constant the method exports.

The photograph round-count test is harder. It decodes a PNG, and PNG reading stays a tool concern in png_io. Keeping the test here would bring back the dependency I am removing. So it leaves this file. It checks something worth keeping: at 1 through 9 rounds, every phase share stays above 0.2, and one more round moves no level by more than 0.005. It probably belongs with the tool's tests, which already link the PNG reader. I still need to check that it lands there and is not simply dropped. The other tests here build their images synthetically, so they need no file input.

Several other places have to follow. The tool's options, outputs, PNG I/O and descriptor and signal helpers move to a daskel::tool namespace. Options gains a settings member, so the tool's main reads options.settings.phases, and the option-parsing tests check o.settings.rounds, o.settings.levels and so on. The tool tests reach into segment::testing for makeSynthetic and pull in segment::GreyImage. The test helpers png_bytes and scratch_folder move under tests/tool. The build files probably need a separate method library that the tool links against. I should check that the method target no longer compiles any tool source.

For tests, the existing ones should pin the behaviour unchanged through the move. The cost-spread check, the five picture cases at the default round count and at one round, and level ordering should all still pass without any tool header. The option-parsing test should confirm that a bare "a.png b.png" yields segment::Settings{}.phases and threads 0, so the parser's defaults really come from Settings. It should also confirm that levels given out of order are sorted and set phases.